Several source files no longer match the project's formatting rules. Some lines run past the column limit: long signatures, long lambda arguments and long test assertions. Some one-line function bodies sit on the same line as the signature, and some include lists are out of alphabetical order. We want every file to look the way the formatter would produce it, with behaviour left exactly as it is. That way later reviews show real changes, not layout noise.

The change password dialog has three problems. It includes QFutureWatcher after QLineEdit, which breaks the alphabetical include order. Its constructor signature also runs past the column limit. In Save, the RunQueued call lays out its lambdas aligned under the opening parenthesis, which is not how the formatter wraps a call whose arguments don't fit. The same drift shows up elsewhere. There are single-line bodies like ShowStepError, IsWholeNumber, SameName and the TEncoderQueue destructor. There are long signatures for ChangePassword and HashPasswordChange in both header and source, long test helper lines, and the trailing-return lambdas in the settings checks. I'll run the formatter over the whole tree rather than hand-editing one file. The result is then reproducible, and every file agrees with the same configuration, which probably breaks calls after the opening parenthesis and breaks short function bodies onto their own lines.

Nothing semantic may move. In Save, the capture of sysOption_ by reference, the move of storedForm, and the error path must stay identical: show the error and keep the dialog open, otherwise show the confirmation and accept. Reordering includes is harmless here because Qt headers don't depend on each other's order. Any #ifdef-guarded or order-sensitive includes elsewhere still need a look. No new tests are needed. The existing dialog tests, such as the ClickAndWait and Message helpers, should keep passing unchanged, and that is what confirms behaviour is preserved.